When --help or --version cannot be written to standard output, for example because the disk is full or the pipe is closed, the program still exits with success. The user is told nothing is wrong. Instead, this failure should produce a message on standard error and exit with the platform-error status, so scripts can detect the lost answer.

Right now parseOptions catches CLI::CallForHelp, CallForAllHelp and CallForVersion and returns app.exit(e) directly. CLI11 writes the text to std::cout and returns its status, normally 0. Nobody flushes std::cout or checks its state, so a failed write goes unnoticed and the process reports success. The fix is a small local helper. It flushes std::cout. If the stream is still good, it passes through the status app.exit returned. Otherwise it prints "kProgram: platform error: cannot write the standard output" to std::cerr and returns kExitPlatformError. All three catch clauses wrap their app.exit call with it. The ParseError path writes to std::cerr and is left alone.

The flush matters because buffered output may only fail at flush time. Checking the stream alone would miss that case. The helper sits in an anonymous namespace because only this parser uses it. It is probably kin to the shared infoAnswerStatus elsewhere, which I may later reuse. A test should run --help and --version with stdout on a full device such as /dev/full. It should expect kExitPlatformError and the message on stderr. With a normal stdout, the usual zero status should come back.